When the uninstaller starts its temporary copy, only the copy's file is held open between the check of its bytes and the start. The folder it sits in is not held. Someone could rename that folder and put another one with the same name in its place, so the program that starts might not be the one that was checked. The copy should always start from the folder where it was checked.

Separately, the request for deletion at the next start of Windows is made for any folder. It should be made only where no one but the administrators can change the folder, and the caller should learn whether it was made.

Today `StartFinisher` writes the copy with `WriteNewFileHeld`, which keeps the file open against writing and deletion, and then starts it by its path. Holding the file probably does not keep its parent folder from being renamed, and the process is started by path name. So the folder itself has to be held too. I'll open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete, which stops both rename and delete. I then check that the handle is a real directory and not a reparse point. The open has to ask for `FILE_LIST_DIRECTORY`, because an open for attributes alone takes no part in the sharing rules. The order matters: the folder is held first, then the file is written and held, then `CreateProcessW` runs. I'll pull make-folder, write, hold and start into one exported function that returns the folder and the process handle. On failure it deletes the copy, removes the folder, and restores the last error. That way a test can drive it directly.

`RemoveAtRestart` is an anonymous `void` helper today and makes two `MoveFileExW` calls without any condition. Because Windows follows the path as it stands at restart, I'll gate it on `OnlyAdministratorsCanChange(folder)` from FolderRights.h. It will return whether the file was queued, and I'll export it. `Finish` calls `MoveFileExW` directly today and should call this helper instead. The header comments need the same updates.

For the test, a helper thread keeps renaming any `sylv-*` folder that holds a copy and replaces it with its own folder and file. Twenty starts should then all succeed and exit with 0, and the helper should have renamed at least one folder.